Picture failures are reported as loose strings today. Some readers hand back a finished "Could not show the picture …" sentence, some a bare reason, and callers pass an empty string when nothing went wrong. The contact sheet cannot tell a failure apart from a picture that is simply gone, and it cannot rely on getting the path and the reason as separate parts. Failures should carry their kind, the file and the reason, so the sheet can still name each undecodable picture once, in sheet order.

Today SheetBuild::arrive takes a job index, a QImage and a QString error. An empty string with a null image stands for a file gone since the listing, and an empty string with a real image means success. The decoders, decodeThumbnail and PictureLoader::read, fill an out-parameter with an already formatted sentence. The tests show that one job may carry a whole "Could not show the picture" sentence while another carries just "unknown format", so the sheet cannot know what shape of text it receives. The picture readers are moving to return a Result of QImage, which holds either an image or a Failure with a kind, a path and a reason. So arrive should take that same Result in place of the image-and-string pair. The alternative would be to keep the string and format it in every reader, but that is the duplication causing the mess. With a Result, the call site just forwards what the loader delivers through pictureReady.

The edge cases have to keep their meaning. A null QImage with no failure still means a missing file: it yields no tile, arrive returns false, and the progress row still advances past it. A Failure of kind PictureUndecodable still counts as shown, so arrive returns true and shownCount includes it. The test should feed failures in reverse job order with a distinct reason for job 0 and pin down that the unreadable report comes out in sheet order, once, from the structured path and reason. Other callers of arrive probably need the same update.